Each module hooks into the UI on its own today. The main form installs the raster reader's hourglass cursor, and the raster reader keeps its own global hook struct for language, decimal separator and program folder. Tests must set these hooks and reset them by hand. I want one program-wide environment, set up once at startup, so the form no longer wires up cursor behaviour for a geodata module.

Right now the TMainForm constructor calls SetHourglassHook with a lambda that sets or restores the Qt wait cursor. It does this only because the raster reader shows the hourglass while it reads a header. That puts reader-specific setup in a window constructor and ties it to platform/UiHooks. The reader itself reads a separate global, IdrisiRSTHooks, and falls back to defaults when no hook is set. The layer diagnostics have yet another setter. I am folding all of this into a single environment object. The Qt version of it gets installed in main before TMainForm is built, so the cursor still works by the time the form exists. The form then drops the hook lambda and its include of platform/UiHooks.h, and keeps its other startup code.

In the reader, an empty ProgramFolder still falls back to ExecutableFolder(), and a Language of 0 still means "ask GetLanguage". The other users of UiHooks switch their include to platform/Environment.h. Tests get a scoped test environment, which replaces the manual resets in SetUp and TearDown and the calls that cleared a hook with nullptr. The WaitCursorIsRestoredOnFailure test keeps checking that a failed Open and a failed OpenHeader each show and restore the hourglass, for two of each. The layer-diagnostic test keeps checking the order of its reports.